The customer and manufacturer editors each build the same labelled field grid by hand. Each also carries its own texts for refusing a duplicate code or name and its own way of picking the code and name boxes. Adding another partner editor means copying all of it again. Partner editors should share this setup so that they behave the same.

Today the customer editor defines a private customerTexts() in an anonymous namespace: empty-code, code-exists and name-exists messages. The provider editor picks its code and name boxes with findChild on "Edit2" and "Edit3" and then calls setCodeBox and setNameBox. Both editors also build a QGroupBox with a QGridLayout themselves. I'll move the texts into a shared uniqueCodeAndNameTexts() in PartnerEditor's file, declared in the header, so the customer editor passes that instead. I'll also replace setNameBox with takeCodeAndNameBoxes(), which looks up the boxes bound to the "id" and "name" columns through box().

Looking the boxes up by column, not by object name, keeps it correct whatever the widget is called. The qobject_cast gives null if the column's box is not a QLineEdit, or if no such box was added yet. So the method must be called after addEdit for id and name, and I should check that other users of setNameBox are updated. Tests should pin down the duplicate messages and that the code and name boxes resolve.